When a table with Thai text is exported to RTF, every Thai character gets a plain question mark as its fallback. A reader that ignores the Unicode form shows rows of "?" instead of the branch and product names. The fallback for Thai should be the matching byte from the Thai code page, so older readers still show readable Thai. Readers that do handle Unicode must keep showing exactly the same text, and the RTF reader and the unrtf check in the tests must still pass.

Today the escaper writes every character from 0x80 upward as a signed 16-bit \u value followed by '?'. The test's own readRtf matches that. After appending the QChar for \u it sets skipChars to 1 to drop the single fallback character. Once Thai characters in the range 0x0E01 to 0x0E5B carry a \'xx fallback instead, that skip takes only the backslash. The quote and hex digits then leak into the cell, or are read as a control sequence. So readRtf has to tell the two fallback forms apart. The writer always emits a fallback right after \u, so a backslash in the next position can only start a \'xx escape. In that case I move i past the four-character escape directly. Otherwise I keep the one-character skip for '?'. This matches what the writer emits; it is not a general RTF \uc handler, which this reader has no need for.

The unrtf check also needs a look. With a real code-page fallback now in the file, unrtf's --text output probably no longer shows the Thai as Unicode text. Its --html output writes every Unicode character as a numeric entity. So I switch to HTML, turn each &#N; into a char16_t, which is enough for Thai, and strip the tags before looking for the expected strings. I also assert that the HTML contains "<table", so the test pins down that the table structure survived as well as the Thai text.